The lists in the main window, such as the downloads report, the filtered page lists, the search results and the year and month lists, have no way to copy their contents. Users want to select entries and copy them to the clipboard so they can paste them into other tools.

In TFPrincip::CreeListe the Downloads branch builds LVDownload with ListeRapport and wires only a double-click. The other branches build a filter edit, an "Appliquer" button and a QTableView, then a switch assigns the view to a member such as VLPages. Nothing in this file gives any of these views a copy action. The other tabs need the same thing, so I am putting one helper, AjouteCopie, in ui/copie.h. Each creation site then calls it once, instead of each view getting its own shortcut or context-menu code. In this file I call it on LVDownload and once on the shared vue before the switch, so every list kind gets it.

The helper has to work with plain table views and with QListWidget. For lists set to extended selection, it should copy every selected row. A test should check that selecting rows and triggering copy puts their text on the clipboard, in view order, for both the download list and a filtered page list. It should also check that the double-click on LVDownload still works.